Every gallery program that writes panel contact sheets opens with the same setup, copied into each one: the Fusion style, a 13-pixel DejaVu Sans font, the check for an output-folder argument, creating that folder, and a throwaway user-defaults store, plus uninstalling the defaults at the end. The copies can drift apart. I want this setup written once, so that each gallery behaves the same and new galleries are quick to write.

Today main in this action-panels gallery builds its own QApplication. It sets the Fusion style and a DejaVu Sans font at 13 pixels. It prints a usage line and returns 2 when argv[1] is missing. It then makes the output folder and a QTemporaryDir for a defaults.plist, and returns 1 with "cannot write into …" if either fails. Finally it installs a fresh UserDefaults, and after writing the sheets it resets that to nullptr. The advanced-options gallery carries exactly the same block under a different program name. I'll move all of it into a shared session object under processing/ui/gallery. It takes argc, argv and the program name, because the usage text is the only part that differs. It exposes a status() and the folder, so main returns status() when that is non-zero and otherwise binds a reference to session.folder.

A plain helper function would not do the job. The QApplication, the temporary directory and the installed defaults all need to live for the whole of main. An object that owns them and undoes the install in its destructor covers that, and it lets me drop the explicit installStandard(nullptr) in each program. A few things need care. The destructor must still clear the defaults on the early-return paths, and those paths must keep the exit codes 2 and 1. The order also matters: the application has to exist before the style and font are set, and the registry calls must stay after the session. A quick check should pin down three things: running with no argument prints the usage line with the right program name and exits 2, an unwritable folder exits 1, and a normal run still prints every written path.